The skin module's public API uses PascalCase names (LoadSkin, ApplySkin, ShortcutOf, GetName, SetPosition, and the Click, MouseDown and MouseUp signals). The rest of our Qt code uses camelCase, so code that calls the skin looks inconsistent and the signals sit oddly next to Qt's own. The goal is a single Qt-style naming scheme across the skin API. Methods become camelCase (loadSkin, applySkin, shortcutOf, getName, setPosition and so on). The signals become clicked, pressed and released. Behaviour must stay exactly the same, including the press, release and click order.

The skin layer is the one place in the program that still names its methods in PascalCase. The surface widget calls skin_->ShortcutOf, item->GetName, item->GetPosition and SetPosition, skin_->DragWindow and the free function WindowSystemPlacesWindows. Its constructor calls its own InstallSkinAccessibility. It emits skin_->Click, MouseDown and MouseUp. Skin's header declares LoadSkin, ApplySkin, ApplySkinForm, MissingObjects, GetSkinObject, SetWindowDragHandler, SetShortcut and ShortcutOf. Nothing is broken. The cost is that every caller mixes two conventions, and the signal names read like event handlers, not like Qt signals.

I rename everything to camelCase in one pass, so the header, the implementation, the surface and the tests stay consistent with each other. For the signals I considered a mechanical rename to click, mouseDown and mouseUp. I choose clicked, pressed and released instead, because those are the names Qt widgets use for the same ideas. The argument lists stay the same: the source object, the button, and x and y in window coordinates. Skin derives from QObject, not from a button class, so I don't expect the new names to clash with any inherited signal. The contract comment at the top of the header still describes the order. It needs another look afterwards so that it names the signals consistently with their declarations.

In the surface the renames are one-for-one, and its logic does not change. activate still takes a QPointer to itself before emitting clicked and only runs the action if the widget survived. mousePressEvent still emits pressed before forwarding the event. mouseReleaseEvent still emits released, then returns early if the widget is gone. moveSlider still sets the position and then reports a left-button released at the item's centre, which is how the program learns that a keyboard-driven slider moved. keyPressEvent still reads the slider's position through the renamed getter. dragWindow still clears movingWindow_ when the window system places windows, and still passes first only on the first move.

Beyond this file, the rename has to reach the SkinItem and ISkinObject accessors (getName, getPosition, setPosition, findObject). It also has to reach SkinDocument::load, Skin's private loadedForm and dragWindow, the platform helper, and the surface's accessibility installer. Every connect against the old member-pointer names will fail to compile, which is the easy part. String-based SIGNAL or SLOT connects, QML bindings and anything that looks up signals by name through the meta-object would fail only at run time, so I need to search for the old spellings as text, not rely on the compiler alone.

One subtle point: the surface emits the signals on skin_ from outside Skin. That depends on signals being public in Qt, not on the friend declaration, and the rename does not affect that. Nothing should change in how the shortcut tooltip text is built or in which items get shortcuts. refreshShortcuts still skips empty sequences and anything that isn't a button.

The existing skin tests connect to the three signals and log "down", "up" and "click" entries. They find object centres by pressing at candidate points, releasing over the background, and checking for a "down" entry for the object. They need the new names (pressed, released, clicked, loadSkin, applySkin, applySkinForm), along with their own helpers renamed to match. The tests should still pin down the order: down before the window's own press, up before its release, and click only after up, and only when the release lands on the pressed object. A keyboard slider move should still produce an "up" for the slider.